The "Auto tasks" dialog always opens at its full design size, which is fixed. On a small screen or at a large font scale it can be taller or wider than the work area. Then the Ok and Cancel buttons fall off the screen, and the user cannot confirm or cancel except through the close box. The dialog should keep its design size wherever that fits the work area of the main window's screen. Where it does not fit, the dialog should be only as large as the area allows. Everything except Ok and Cancel should scroll, so those two buttons always stay visible.

Right now BuildControls puts every control straight on the dialog. The dialog's QVBoxLayout holds the `top` layout (the schedule list, Add/Delete and the task editor group), then GroupBox3 for the finish action, then the Ok/Cancel row. The layout uses QLayout::SetFixedSize, so the dialog's size is exactly its layout's size hint. Nothing checks that size against the screen. The list view alone sets its minimum width from measured text, so a large font makes everything grow. When the total is larger than the work area, the window manager either places the dialog partly off screen or crops it, and the bottom row with Ok and Cancel goes first.

The fix is to separate the part that may scroll from the part that must stay visible. I plan to give the dialog a `body_` QWidget and parent everything except Ok and Cancel to it: the check boxes, EditEvery, the "minutes" label, ListView1, Add/Delete, GroupBox1, and the group BuildFinishGroup makes. That last one is currently parented to `this`, so it must be switched to `body_`. `body_` gets its own zero-margin layout with `top` and GroupBox3, and goes inside a frameless QScrollArea. The dialog layout then holds the scroll area and the okCancel row. I am keeping SetFixedSize so the dialog still follows its contents exactly. What I will change is the fixed size of the scroll area. I considered dropping the fixed size and letting the user resize the window, but the header promises a fixed design size wherever it fits, and a fixed window is what exists today. So the only thing that should change is the case where the design size does not fit.

The fitting happens in FitIntoScreen, which I call from a setVisible override every time the dialog is shown. The dialog is made once, right after the main window, and the main window may move to another screen before the user opens the dialog. FitIntoScreen starts from `body_->sizeHint()`, resizes the body to it, sets the scroll area to that size, and activates the layout. That makes `size() - design` the room taken by Ok/Cancel and the margins. It takes the screen from the parent's window, falling back to the dialog itself. Before the first show the dialog has no known frame, so I borrow the main window's frameMargins, since both come from the same window manager. If the design fits in the available geometry minus that surrounding room, nothing else changes.

Edge cases. A vertical scroll bar takes width, so when the height has to shrink I widen the area by PM_ScrollBarExtent, still bounded by the room. The same applies the other way for the width. I also keep the area at least two bar-widths in each direction, so a tiny screen cannot collapse it to nothing. If there is no screen at all, I stop after setting the design size. setVisible runs the fitting through CatchAll, because the class promises that its handlers drop exceptions.

Focus needs care. The scroll area gets Qt::NoFocus, so Tab goes straight to the controls inside it. QScrollArea already scrolls to show the focused child, so keyboard users can reach every field. I add forward declarations of QScrollArea in the header and includes for QScreen, QWindow and `<algorithm>`. The class comment gets a note on the new behaviour.

A test should check two cases. With a large work area, the scroll area is exactly `body_->sizeHint()` and the dialog's layout looks as it did before. With a work area smaller than the design, the dialog plus its frame fits inside availableGeometry, ButtonOk and ButtonCancel lie inside it, and the scroll area shows a bar in the direction that was shrunk. The test should also show the dialog a second time after a screen change, to confirm the size is recomputed on each show.